When a document can't be read or a save fails in the background, the author currently gets no message in their own language. The same goes for an unreadable file being kept aside before an overwrite, or the museum key not fitting in the system keyring. These messages need localizable wording so authors learn that their work or key may not have been kept.

The string class S has one method per user-facing message. Each method calls lookup with a key and an English default, then fills the {0}/{1} placeholders through format, the way quizAtLeastOneLanguage does. AppContext is gaining a DocumentWriter and a MuseumKeyStore. Their writeFailed, unreadableFileKept and failed signals need text to pass to BriefMessage::show, and there is also a load path that can fail. So I add documentNotRead, documentNotSaved, unreadableDocumentKept and museumKeyNotStored, following the existing pattern rather than building strings inline in AppContext. That keeps them translatable through the same lookup keys.

The keyring message has to say plainly that the key lasts only until the tool closes and is not written anywhere else. Declarations go in the header next to the other methods. Translation tables probably need the new keys, which I still need to check. A test should confirm that each method returns the English default with the arguments placed in the right slots, for example path first and message second in documentNotSaved.